A book title with a control character in it, such as a line feed, ends up as-is in the name of the downloaded archive. The saved file then gets an odd, unlisted name. Titles should give file names where such characters become "_", and the later steps that find the archive must still find it.

Today `Downloader::prepare`, when it does not keep the given path, builds the file name by joining the title from `naming_.title` with `urlExtension_`. It puts that name straight under the directory. The title is GBK and whatever the site supplied goes into the name untouched, so a line feed in a title becomes part of a real file name. I want the name passed through one shared rule that turns control characters into "_". That rule works on UTF-8, so I convert the name from GBK to UTF-8, apply it, and convert back. The result then still goes through `plainFileName` as before.

The download window rebuilds the archive path on its own from `window.title() + ".rar"`. It has to apply the same rule, or it will look for a file that was never written. The unpacker should apply the rule to entry names too. A test should give a title with "\n" and check that the archive still unpacks to a file with a clean name.